When a file or folder name contains a backslash, the zip creator turns it into a forward slash. On this system a backslash is an ordinary name character, so the archive no longer matches the tree. A file "f\" unpacks as an empty folder, and "a\b" unpacks as two levels. Such names should be refused with a clear error rather than silently altered.

Right now archive_name runs lossy_utf8 over the raw name and then replaces every backslash with a slash. For a POSIX name this changes the meaning. "p\q" becomes "p/q", which can clash with a real p/q or create a folder that never existed. ZIP readers treat a backslash as a separator anyway, so leaving the backslash in place does not preserve the name either. No encoding keeps it, so refusing is the only honest result. The Walker already does lstat and symlink checks before it builds the name, so I'll add the backslash check there, on raw_name, and report it through stop_with with the path. archive_name then reduces to the UTF-8 conversion.

The check has to look at raw_name only. A backslash in a directory above the source is not part of any entry name, so it must still work. Tests should cover several refusals: a file ending in a backslash, a source folder whose name contains one, a name sitting beside the same path spelled with a slash, and a folder named by a single backslash. Each refusal must leave nothing behind. Tests should also confirm that packing a file below such a folder succeeds. The sort test has to lose its backslash entry, and its expected count drops from 10 to 9.